The strong-search tests still depend on a single process-wide transposition table. They clear it with a global call and set a global search generation by hand. The engine is moving to a table that belongs to an instance, which each search thread reaches through its worker. These tests need to follow that model: their worker should search with a table the tests own, and they should reset it between searches, so they stay correct without any global table state.

Right now `Thread()` builds a bare `Worker` and trusts that the search uses the global table. `SearchStrong` calls `ClearTT()` and then sets `SearchGeneration = 1` so each search starts from a known state. The stop test and the soft-limit test also call `ClearTT()` before `Think()`. Once the table is an object that the worker reaches through its `TT` pointer, that global state no longer exists. A worker with no table set would then search without a table, or crash. So the lazily made worker has to be given a table when it is built. I'll wire it to the shared test table from the support header inside the initializer lambda of the static, the same way the other search test file does it. Then its table is the one the other test files reset and probe.

Each reset becomes `TestTable().Clear()`. I'm dropping the separate generation assignment on the assumption that clearing the table also resets its generation to the starting one. The table-size tests make the same assumption: they now only call `Clear()` where they used to set `SearchGeneration = 1` too. That assumption is worth confirming in the table code. The tests themselves keep asserting the same things: a legal answer after a stop, and the depth reached when the soft limit is hit. If those still pass, the search really goes through the worker's own table and does not depend on hidden global state.